Elements drawn through a huge number of points, such as a long freehand stroke or a line with thousands of vertices, are slow to plan and paint. Every point gets its own wobble and its own path segment, even when many points fall within a single pixel at the current zoom. Panning, zooming and dragging such an element become sluggish. I want these elements painted with only the detail the screen can actually show at the current zoom. Their cached painting should stay in use across small zoom changes and while the element is being dragged, so that big boards stay responsive.

Today `elementRenderPlan` builds its plan directly from the element. It sets rotation and centre, creates a `RoughPathGenerator` when the roughness is not `none`, and dispatches on `element.kind` to `planClosedShape`, `planLine`, `planFreehand`, `planText` or `planPlaceholder`. The full point list of a line or freehand stroke is handed to the planner whatever the viewport scale. So a line of ten thousand points yields ten thousand points of rough path, and most of them are invisible at ordinary zoom.

The fix is to reduce the element before planning, not to make every planner scale-aware. I move the existing body, unchanged, into a private `planOf` in the anonymous namespace. The public function then becomes a small gate. If the path-thinning helpers say the element is thinned for painting, it asks for the element's paint scale at this viewport scale and plans the thinned copy. Otherwise it plans the element as before. Putting the thinning in front of the dispatch keeps each `plan*` function ignorant of zoom and keeps the thinning logic in one place.

For a thinned element I pass `RoughnessLevel::none`. Wobbling a path that has already been simplified to screen resolution would look different at each paint scale, because the thinned points shift the seeded noise, so the sketch would jump between zoom steps. Dense paths look hand-drawn from their own points anyway. Elements that are not thinned keep their roughness and their seed exactly as now.

The paint cache must follow. It currently treats only `unsupported` elements as scale-dependent. Now any element's cached painting is valid only while `elementPaintScale` gives the same value for the prepared and the requested scale. So `isCached` and `movedFormerSelf` compare paint scales, and `movedFormerSelf` needs the viewport scale passed in. The bounds index still re-measures only placeholders on a scale change. Thinning should not move the paint bounds, though that probably deserves a look in the thinning code. For ordinary elements the paint scale presumably never varies, so their caching should stay as before. That needs confirming against `elementPaintScale`.

A test should build a line of many tiny steps and prepare it at scale 1. It should check that the same painting is reused at 0.75 but not kept at 1.5, and that preparing at 1.5 gives something different from what scale 1 produced when asked for at 2, following the doubling rule. A translated copy should be found by moving the former painting at 1.9 but not at 2.5.